Today a flat kit with a very thin board or a very short sector step can be asked to hold tens of thousands of pieces. A horn's STL can also grow past any usable size. Neither request is refused up front. Instead, the tool grinds away or writes bad files. The kit should refuse such requests before any work starts, with a plain message saying how many pieces would result and what to change. It should also refuse printed walls thinner than a printer can make.

Right now the stacked-ring kit checks only the board thickness and the ring wall, and the sheet kit checks only the seam allowance. The length of the horn is never weighed against the board or the step. So a thin board on a long horn yields an unbounded count of rings or sectors. The STL writer also casts to float without looking at the result. I'll declare shared caps in this header: kMaxKitPieces at 10,000 and kMaxStlTriangles at 20,000,000. I'll also add two refusal helpers beside the horn code so that every kit phrases its KitError the same way. RefuseTooManyPieces takes the estimated count, which is end divided by board or by step. It rounds the count up and prints it grouped with English separators. It falls back to "more than 10^18" when the count is too large for an integer.

Its test is written as !(count > max), so a NaN count also passes unrefused. RefuseUnprintable compares the value against 0.1 mm in the caller's unit. Callers need to pass the estimate before the profile is built, and SheetDevelopments also needs its step checked. Tests should cover the exact boundary at 10,000 pieces, the grouped digits in the message, the rounding-up, and the 0.1 mm threshold in both millimetres and inches.